The host code is inconsistent about spacing before parentheses. Declarations and calls that take arguments put a space before the open parenthesis, as in `readWav (file, error)`, and this is fine. Empty calls such as `existsAsFile ()`, `getFullPathName ()` and `release ()` do the same, which reads oddly and does not match the style the project wants. The spacing should be the same everywhere: keep the space before a non-empty argument list, and drop it before an empty `()`. Nothing about behaviour may change; this is only a formatting cleanup, so it should not cause churn in reviews later.

In the WAV reading and writing code, every empty call has a space before its parentheses. Examples are `file.existsAsFile ()`, `file.getFullPathName ()`, `file.createInputStream ().release ()`, `std::numeric_limits<int>::max ()`, `file.deleteFile ()`, `file.createOutputStream ()`, `stream.get ()`, `audio.samples.getNumChannels ()` and `getNumSamples ()`. Calls that take arguments keep the space, as in `wav.createReaderFor (...)`, `reader->read (...)` and `setSize (...)`. What I want is the rule that a formatter expresses with a setting like "space before parens, except when they are empty". That is the look the code should have.

This is only whitespace, so it must not change any control flow or text. The error strings stay exactly as they are: "no such file: ", "not a readable WAV file: ", "cannot read WAV file: ", "cannot write file: " and "cannot write WAV file: ". The order of `stream.release()` after the writer check also stays as it is, because the writer owns the stream from that point, and moving it would change who is responsible for freeing it. The reader check still rejects zero channels, a sample rate that is not positive, and a length above `std::numeric_limits<int>::max()`. I am not changing any of this, only the spacing inside those expressions.

Fixing this one file by hand would leave the rest of the code inconsistent. The same style carries through the test helpers (`errLines()`, `SetUp()`, `TearDown()`, `folder.getFile()`), the command code (`positional()`, `getState()`, `getCurrentWorkingDirectory()`), and the latency tests (`latencySamples()`, `instance().getLatencySamples()`). The formatter config probably needs updating as well, so this does not drift back. I should check how it handles a template call such as `juce::AudioBuffer<float>()` and also the macros. `WIFEXITED (status)` has arguments, so its space stays, and the gtest macros like `EXPECT_EQ (...)` keep theirs too.

No new test is needed for behaviour. The existing suite is the check: the Kvhost tests write and read WAV files through `Zorv::Host::writeWav` and `readWav`, and they should pass unchanged, showing the files round-trip as before. A formatter dry run across the tree should then show no remaining spaces before an empty `()`, and no lost space before a non-empty argument list.